Renaming replays with the default naming template breaks in many languages. The system's short date often contains '/' (en_US gives "3/5/26", and ja_JP, zh_CN, en_GB and fr_FR behave the same way), and the game duration "1:2:5" contains ':'. The rename then refuses the generated name, and the sorts by date cannot make their folders. In a file name, the date and duration the program formats should have every character a name may not hold replaced by '-'. Report texts keep these values unchanged. A template with an unclosed "{" should be reported as an error before any rename starts.

Today Expand walks the template and passes each token to TokenValue, which returns the value unchanged whatever the expansion is for. FileNameFromTemplate and TextFromTemplate both call the same Expand, so a file name gets exactly what a report gets. For Date that is calendar.ShortDate(calendar.Today()), and for TimeOfGame it is context.DurationText. Both are formatted by the program, not typed by a user, and they contain '/' and ':' in ordinary locales. The header comment says such names are simply refused at rename time. That is acceptable for a player or map name the user controls, but not for values the program makes itself.

I'll tell Expand and TokenValue where the output goes. A TemplateUse parameter (Text or FileName) is threaded through Expand into TokenValue. Inside TokenValue, a small lambda applies NameSafeText from file_names.h only in FileName mode, and only to Date and TimeOfGame. I could sanitize the whole expanded name in FileNameFromTemplate instead. That would quietly rewrite player and map names, and would also hit characters in the literal template, which is worse than refusing them. The header should state that rule: only the program-formatted values change. TokenValue's new parameter defaults to Text, so existing callers keep their behaviour. Day, Month, Year and YearShort are already plain digits and stay as they are.

Separately, an unclosed "{" currently swallows the rest of the input. I'll add TemplateIsClosed. It returns false on a second "{" before a "}", and on a "{" still open at the end; a stray "}" doesn't fail it. Mass rename's Start becomes bool, records templateError_, and logs the unclosed brace before listing anything. The other rename paths probably need the same check, so that needs a look. Mass rename also switches to CheckReplayFileName so the new names stay ones the listings accept.

Tests should pin the date per locale in both modes, e.g. en_US giving "3-5-26.w3g" as a name and "3/5/26" as text. They should pin TimeOfGame as "1-2-5" in a name but "1:2:5" in a text. An end-to-end check in each locale should show the default name renames and both date sorts can move the file. TemplateIsClosed needs cases like "x{Map" and "{Map{Date}".